Two places take an exclusive file lock and wait for another running copy of Corvane Ravizav: the folder lock and the sign-in key lock. Each has its own copy of the same poll-and-sleep loop, and the pauses differ. Waiting for a held lock with a deadline should work the same way in one place, so both callers behave alike and any fix lands once.

Right now FolderLock::take runs its own loop. It tries flock with LOCK_EX | LOCK_NB and retries at once on EINTR. On any error other than EWOULDBLOCK it records errno and moves on to the next candidate place. Otherwise it sleeps with a doubling pause, starting at 10 ms and capped at 200 ms, until the deadline, and then reports that another copy is still working. KeyTurn::take does the same with 5 ms capped at 100 ms. I want one helper, lock_file_until, in the util fs code, next to write_all. It returns 0 once the lock is held, ETIMEDOUT past the deadline, or the errno of a file system without flock. Each caller then only maps those three outcomes to its own messages and fallbacks. Returning a plain int keeps the errno needed by file_error("Can't lock", ...) and keeps the unsupported case apart from the timeout case.

The shared helper uses 5 ms capped at 200 ms, so both callers' pacing changes a little. That should not matter. ETIMEDOUT can't come from flock here, so it can't be mistaken for a real lock error. This file no longer needs <thread>, and the helper needs <sys/file.h> and <chrono>. Tests should pin down three things. A held lock past a short deadline gives ETIMEDOUT and FolderLock gives the "still working" error. A free lock gives 0. A lock released before the deadline is taken.